When a fatal error or an internal compiler error ends the run, anything the program's exit handlers then report, such as a file that could not be deleted, is treated as if raised inside the report that ended the run. It should come out as an ordinary error, and the exit status should stay 1 or 4.

Today the terminating paths call std::exit directly: after a fatal error, after -Wfatal-errors stops the run, at the end of internal_error_tail, and when bailing out after being confused by earlier errors. At that point the context's reentry_depth still counts the report that is ending the run. So a handler registered with atexit that calls report_error probably looks like a nested report and gets the reentrant handling instead of printing normally. My plan is to send every one of those exits through one helper that clears reentry_depth and then exits with the given status. Clearing the counter in one place keeps all exit paths consistent. The other choice would be special-casing reports inside the reentry check, and that would blur real recursion. The abort paths stay as they are, since abort does not run exit handlers.

In the probe I need scenarios that register an atexit handler reporting "cannot delete %qs" for "a.s", which needs cstdlib. One scenario then raises a fatal error and the other an internal error without backtrace. The test should pin down the full stderr, with the handler's plain "error: cannot delete 'a.s'" after "compilation terminated." or after the bug-report tail, and statuses 1 and 4 unchanged.